Starting one of the suite's programs detached only reports whether it started. Callers cannot learn which process they launched, so they cannot track or identify it later. The start call should optionally hand back the started process's id, and report 0 when nothing started.

Right now startProgram resolves the program file, builds the argument list and returns the bool from QProcess::startDetached. A recorder can take the call first in tests. The pid that Qt can report is never asked for, so the information is lost. Qt's startDetached overload already accepts a qint64 out-pointer, so I pass one in and copy the value into an optional std::int64_t* processId parameter that defaults to nullptr. A changed return type would break every existing caller for no gain. I want the out value to be well defined on every path. I set it to 0 at the very top, before the recorder branch and the missing-file check, and write the real pid only after a successful start. That way a failure or a recorded call leaves it at 0, as the header comment will promise.

The header needs <cstdint> and the new default argument. A test should run a tiny script that writes its own $$ to a file. It should check that the file matches the reported pid. It should also check that starting a missing program returns false and resets a preset pid to 0.